The Qt picture loader keeps its own list of the raster signatures the board accepts: BMP, GIF87a/GIF89a, JPEG and PNG. Any other part of the project that needs to recognise the same formats has to copy that list, and the copies can drift apart. The "Invalid picture" failure is also spelled out by hand at every rejection point, with or without the "(too large)" suffix. The format list should be defined once and shared, and every rejection should go through one place. The board must keep seeing exactly the same error texts and accepting exactly the same files as it does today.

The decoder sniffs the first kSniffBytes of a file. rasterFormat then checks that head for "BM", "GIF87a"/"GIF89a", "\xFF\xD8\xFF" or the PNG signature and returns the matching Qt format name: "bmp", "gif", "jpeg" or "png". An empty result means none of them matched. Those names matter later on. decodeRaster treats format == "jpeg" as the case that can decode at reduced size. decodePicture also calls rasterFormat on the helper's converted metafile output and compares the result with "png". Whatever replaces the list has to produce exactly those strings.

I want the signature table to live in a platform-neutral place and be keyed on a plain std::string_view, so that non-Qt code can use it too. rasterFormat then becomes a thin adapter. It wraps the QByteArray head as a string_view using its explicit size, looks up the kind, and turns the kind's format name back into a QByteArray. I build that QByteArray from data and size, not from a C string, because a string_view's data need not end in a null. When nothing matches, rasterFormat returns an empty QByteArray, as it does today, so the `!format.isEmpty()` test and the `!= "png"` test keep their current behaviour. A head shorter than a signature must simply fail to match. The same holds for an empty buffer coming back from a failed conversion. I still need to check that the shared lookup handles those short inputs without reading past the end.

For the errors, I considered leaving each call to fail as it is. But there are six InvalidPicture sites across this file, each repeating the code and the text, and the board is meant to hear a single "Invalid picture" error for anything it can't show. So I add a small invalid(path, why) helper with an empty default suffix. It prepends "Invalid picture" and passes the result on to fail. To allow that concatenation, fail's message parameter changes from const char* to const std::string&. The existing "File not found" and "Permission denied" calls still pass string literals, which convert implicitly. The resulting texts stay "Invalid picture: <path>" and "Invalid picture (too large): <path>", the same as now.

The Windows OLE loader gets the same kind of helper for its four identical throws, so both back ends put the rule into words in one spot. The new header also has to be added to the build and included here. Nothing about the bounds changes: kMaxPictureBytes, the pixel limits, the allocation limit and the screen bound stay where they are.

One subtlety is that the check on whether a picture is too large in pixels still depends on the "jpeg" name. If the shared table ever spells it differently, JPEGs would silently lose the reduced-decode path and be held to the stricter full-decode limit. That is worth guarding with a test.

Tests should pin each signature (BMP, both GIF variants, JPEG, PNG) to its exact format name. They should check that unknown bytes, truncated signatures and an empty head give no match, so that a WMF or EMF file still reaches the metafile path. They should also assert that the full error messages for an empty size, an oversized file, an oversized image, an undecodable image and a failed metafile conversion are unchanged, including the ": " and the path.